When practising, a user needs to hear one item over and over without playback moving on to the next. A "Single Item Play" choice in the practice menu should loop the item currently sounding: whenever playback reaches the next item's start, it returns to the start of the current item and keeps playing.

The practice test already covers Repeat, which replays a whole stretch, and a pause after each item that gives the reader a turn. Neither keeps the player on a single item. Left alone, playback runs straight from s1 into s2. I want a toggle that, when playback crosses into the next item, jumps back to the start of the item that was sounding, probably s1 at 0.5 s, rather than stopping. It should not pause the way the pause-after-each-item "Your turn" wait does, so the loop needs no input from the user. I would hook this into the same boundary handling that the pause-after-each-item logic probably uses rather than adding a separate timer, and that handling still needs a look.

The test starts following at 0.2, before any item, and reaches 0.6 inside s1. The item that counts is therefore the one sounding when the boundary is hit, not the one at the start position. At the 1.0 s mark, where s2 would begin, the test must see the player still playing and the position at 0.5 within 1e-9. The toggle is switched off again before Repeat is enabled, so the rest of the Repeat test runs as before.